When a range of lists in the list tree is replaced, nodes the user had expanded come back collapsed. The tree should remember which of the replaced nodes were open and keep them open afterwards, so an update does not undo the user's view.

In ReplaceLists, each old node is detached with takeChild(first), and only then is it asked isExpanded() to fill the open list. The expanded state is held by the tree, not by the item, so a detached node probably reports false every time. That is likely why every replaced node comes back closed.

The fix is to read the state while the nodes still belong to m_root and delete them only afterwards. I could ask the tree widget for each item's expanded state instead, but splitting the work into two loops is simpler and needs no access to the view. The first loop reads child(first + i), because nothing has been removed yet, and keeps the null check. The second loop calls takeChild(first) `removed` times and deletes each result, since the later nodes shift down into position first. The code that applies open to the new nodes should stay as it is. A test should expand several adjacent nodes, including ones that are not first in the range, replace that range, and check that the same positions are still expanded, with a collapsed neighbour left collapsed.